This file keeps its own table of the powers of ten from 10^0 to 10^18, which it uses to scale decimal digits into a sort key and into an exact scaled integer. Another shared header now holds the same table, so the file carries a duplicate copy that could drift from it. The file should use the one shared table and keep no copy of its own. Keys and scaled values must come out exactly as they do today, because anything that sorts or compares numbers through them depends on that.

Today the file defines a file-local constant array kPowers with 19 entries, 10^0 through 10^18. The Digits class indexes it in six places. In the key, it pads the first 15 digits (kFirstDigits) and the next 9 (kNextDigits) out to full width by multiplying by the power for the digits not yet seen. In the scaled path, which runs only when there are at most 18 significant digits, the exponent is at most 18 and their difference is at most 18, it divides or multiplies to rebuild the integer digits and then multiplies by 10^(exponent − significant) when the exponent is larger.

The shared decimal header now declares an inline constexpr kPowersOfTen holding the same 19 values, described as every power of ten a 64-bit word holds. I could keep the local table and leave the shared one unused, or add a local alias, but either way two definitions remain. The cleaner move is to delete kPowers and reference kPowersOfTen at each use. The table is inline constexpr in the chengling namespace, so using it costs nothing at runtime and needs no extra definition. This file probably already includes that header, since it works with decimal values, but I should check the include before I drop the local array.

Every index stays within 0..18. For the key, kFirstDigits minus min(seen_, 15) runs from 0 to 15, and the next-word index runs from 0 to 24 minus min(seen_, 24). In the scaled path the guard limits s, s − 15, 24 − s and exponent − significant to the table's range. These bounds depend only on the constants and the guards, not on which table is used, so swapping the name changes no behaviour. I have to make sure the shared table's values and length match the old one entry for entry. They do: both are 1 up to 1000000000000000000, 19 entries.

Existing tests of key ordering and of exact scaled values should pass unchanged. A useful pin would be a case at each boundary: exactly 15 and exactly 24 significant digits, and a scaled value with 18 digits and an exponent of 18.